Note stems in the rendered notation look soft and uneven. At many zoom levels a stem straddles device pixels, so it is drawn as a blurred two-pixel smear, and its thickness drifts as the user zooms. Stem length, head placement and flag placement are also set by hand-picked numbers in the painter, so they can disagree with the editor's staff layout. Stems should be crisp, solid bars on whole device pixels, never thinner than one pixel. Their length and the positions of heads and flags should match the editor's staff geometry, so that glyphs and staff line up at every zoom.

Today `paintNote` takes the glyph `scale` only to work out a stem width of `std::max(1.1, 1.0 / scale)` in glyph units. Then it fills a rectangle at fixed glyph coordinates: x 3.0 or 12.0, spanning from the head to y 29 or from y 1. Nothing ties those edges to the device grid. After `painter.scale(scale, scale)` and the translation to the glyph origin, the edges land at fractional device coordinates. Antialiasing then spreads the stem over two pixels at partial intensity. The head centres are derived from a local `kHeadHalfWidth` of 5.24. `wholeHead` uses literals such as 7.2, 27, 7.0 and 4.4, and the flags hang from 29.5 and 0.5. None of these numbers is shared with the code that lays out the staff.

The blur comes from where the edges fall, not from the stem's width, so making the stem wider in glyph units cannot fix it. The rectangle has to be snapped in device space. I plan a helper `pixelAligned(painter, rect)`. It maps the rect through `painter.deviceTransform()`, rounds all four edges, widens a collapsed dimension to at least one device pixel, and maps the result back through the inverse. Once the painter does this, `paintNote` no longer needs `scale`, because the device transform already carries it. I drop that parameter and update the single call in `paintGlyph`. I put the helper outside the anonymous namespace so that other painting code can snap its thin bars the same way. Staff lines and barlines are probably candidates, but that needs a look and a header declaration.

The geometry moves to constants in `editor/staff_row.h`. These are `kHeadUpX/Y`, `kHeadDownX/Y`, `kStemUpX`, `kStemDownX`, `kStemUpTipY`, `kStemDownTipY`, `kWholeHeadX/Y`, `kWholeHeadHalfWidth`, `kHeadHalfHeight`, `kStemWeight` and `kStaffSpacing`. With them, painter and layout agree by construction, and the stem runs 3.5 staff spaces from head centre to tip. The stem weight becomes `kStemWeight * kStaffSpacing`, which is proportional to the staff, and the snapping supplies the one-pixel floor. I keep the local `kUpHeadX` and related names as aliases so the head-drawing calls stay untouched. Each stem overlaps its head by half a unit so no gap shows at the join. Each flag offset is expressed relative to the tip: the down flag sits at `kStemDownTipY + 0.5` and the up flag at `kStemUpTipY - 0.5`, stepping 5.5 per extra flag as before. This matches the old relationship between the flag offsets and the stem ends.

There are edge cases in the snapping. If the transform is not invertible, mapping back is impossible, so the helper returns the rect unchanged. It does the same for rotation, shear or projection, where `type()` exceeds `TxScale`, because rounding axis-aligned edges has no meaning there. At tiny zooms both edges can round to the same pixel, and the minimum-one rule keeps the stem visible, replacing the old `max` clamp. At large zooms the rounding costs at most half a pixel per edge, which is negligible. A negative scale (a flip) still has type `TxScale`. `mapRect` normalises the result, so left and right stay ordered, but I should confirm the inverse mapping keeps the rect the right way round.

Outside this file, the new header has to define these constants with values that reproduce sensible positions. Any other caller of the old `paintNote` signature needs checking, though it lives in an anonymous namespace. Any code that mirrored the old literals, such as hit-testing or bounding boxes, should probably switch to the shared constants.

Tests should pin down `pixelAligned` directly. Under a pure scale-and-translate device transform, the mapped-back rect should land on integer device coordinates on all four sides. A rect narrower than a pixel should come back exactly one device pixel wide. A rotated or singular transform should return the input unchanged. A rendering check at a few fractional scales could also confirm that stem columns are fully opaque, with no partially covered neighbours, and that stem length equals 3.5 staff spaces in glyph units.